The smoothing, Sobel and mark-and-resolve filters compute their loop limits by subtracting the window margin from the image's row and column counts. For extreme dimension values, such as a negative or near-minimum count from a bad image header, that subtraction can overflow, which is undefined behaviour. Separately, when an image is too narrow for any full window, the row loop still walks every row and does nothing. These filters should iterate correctly for any row and column values: they should never overflow while computing bounds and should stop at once when no column fits a window.

Today ImageSmooth loops r from half while r <= image.rows - half - 1, and c the same way over cols. ImageSobel and MarkAndResolve loop while r <= image.rows - 2 and c <= image.cols - 2. Each bound is a signed int32_t subtraction on the dimension. With sane, small images this is fine. But the code never checks rows and cols, and if either sits near the bottom of the int32_t range the subtraction overflows. Also, for an image whose width is too small for a window, the outer loop still runs over every row while the inner loop does nothing.

I want to move the arithmetic onto the loop variable so it is compared against the dimension instead. In ImageSmooth that means r + half < image.rows and c + half < image.cols. In the other two it means r + 1 < rows and c + 1 < cols. The loop keeps running only while r + half (or r + 1) is below rows, so the sum stays in range and the one increment that ends the loop can reach at most rows. To skip the empty row scans, I fold a column check into the outer condition: 2 * half < image.cols for smoothing, and image.cols > 2 for the three-by-three filters. The doubling cannot overflow, because half is side / 2, so 2 * half is no more than side. I prefer this to an early return before the loops, because it keeps each filter's shape unchanged. For every other size the visited pixels should match what the old bounds visited. Other loops in the file that use the dimension-minus-margin pattern probably deserve the same look.

Tests should cover images with zero, one and two rows or columns, and a smoothing kernel wider than the image. In each of those, ImageSmooth should leave pixels untouched and ImageSobel should produce an all-zero result. Ordinary sizes should give exactly the same output as before, including the border pixels the loops skip.